Converting a date in the last half second of 9999-12-31 does not fail, yet it rounds to the second and shows as "10000-01-01", a text that converts back to no date. Such values should raise an overflow, so every accepted date's text round-trips.

The date range probably ends at 9999-12-31 on the day number alone, with the time of day rounded to whole seconds only when the text is built. So last_day + 0.999999 passes CDate, and CStr later rounds it into a day past the range. The better fix is to judge the range on the value as it will be shown, rounded to the second, rather than tightening the bound by some epsilon. Both paths have to refuse it: CDate of a Double, and CStr of a Date value built directly, which may never go through CDate. Both should raise err::kOverflow.

The low end needs care. Before day 0 the fraction still counts forward from the day, so MakeDate(100, 1, 1).days - 0.999999 is the first day's last half second. It rounds into 0100-01-02, which is in range and must still convert. A test should pin down that 86399.4 seconds shows as "9999-12-31 23:59:59", that 0.999999 of a day overflows through both CDate and CStr, and that the low-end case gives "0100-01-02".